The duplicate scanner copies every MediaFile, with its path string and metadata, through each stage of the pipeline. That covers distinct files, size collisions, signatures, clusters, verification and groups. It also keys clusters by a 64-character hex signature string. On libraries with hundreds of thousands of photos and videos, this churns memory and hashing time for no benefit. The scan should produce the same groups in the same order with less copying and cheaper cluster keys. Large clusters, including ones with more members than can be open at once, should still partition exactly as a pairwise byte comparison would.

Today scan() moves the enumerated vector into distinctFiles, which moves the survivors into a new vector. sizeCollisions then copies candidates out again. signatures builds pairs of MediaFile and hex string, cluster and verify produce vectors of vectors of MediaFile, and buildGroups consumes those. Each hop duplicates path strings. ClusterKey holds the hex signature as a std::string, and ClusterKeyHash hashes the whole string. Once the enumerated list exists it never changes, so later stages only need positions into it.

I'll make the enumerated vector const and introduce a 32-bit Index, a Cluster of indices, and a Signed record pairing an index with the binary ContentSignature::Digest. Every stage takes the files vector by reference plus indices. distinctFiles now only needs a count, because it already walks identities_ by position. sizeCollisions becomes static. ClusterKey stores the digest, and the hash can just take the digest's leading bytes, since SHA-256 output is already uniform. That is cheaper than hashing a string or converting to hex. I keep compute() as the hex form and add digest() for the binary form rather than parsing hex back. I split partitionCluster out of verify so the per-cluster partitioning is a named step. filesScanned can now be read from files.size() after the pipeline, which is fine because files is no longer moved from. Index being uint32 assumes fewer than four billion files, which seems reasonable.

Group order and membership have to stay the same, so sizeCollisions must keep first-appearance bucket order. The riskiest part is the byte partitioning. A test should build variants that differ at offset 0, across the 1 MiB compare block, in the last byte, or by length, mixed with unreadable and repeated paths. Clusters of 2, 7 and 70 members cover the case beyond the open-file limit. The test should check that partitionByContent matches a naive pairwise partition.